Several test files are laid out in ways the project's formatter would not produce. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped short of the column limit, and some functions put their opening brace on a line of its own. When someone reformats a file they have touched, the diff fills with layout noise that has nothing to do with their change. The wanted outcome is that the test sources already match the formatter's output. Running it should then change nothing, and review diffs should show only real edits. No test's values or behaviour should change.

In this file the instantiations break their case lists early. ApplicationTitle puts each TitleCase on its own line, even where two short cases would fit on one. ApplicationErrorText does the same with its ErrorTextCase values. One LastChanceCase pushes the "0000000000ABCDEF" string onto a new line although it fits after 0xABCDEF. The formatter packs arguments up to the column limit, so this is the layout it would produce. Other test files in the project have the same drift. Their brace placement, lambda wrapping and the order of the windows.h and gtest includes all need the same treatment, so I mean to run the formatter over all of them at once rather than patch this file alone.

I could hand-edit only the lines that look odd, or add clang-format off markers around the tables to keep their one-case-per-line look. Markers would preserve the column reading of the tables, but they would spread exceptions through the suite and still leave the next author's format run dirty. Accepting the tool's output keeps one rule everywhere. The cost is that a few rows now carry two cases. That is acceptable because each case is a self-contained brace list and stays easy to read.

The main risk is that something other than whitespace moves. Each case must keep the same fields in the same order, with the same values and expected strings. That includes the wide literals with escaped backslashes, the empty expected titles, and the \r\n endings in the LastChanceCase messages. The comment before the "Stop!" last-chance case has to stay attached to that case. In another file, the include reordering puts windows.h before gtest. I should check that this still compiles, since the order of those headers can matter on Windows.

No new test is needed. What should hold is that every test suite builds and runs with the same number of instances, under the same parameter names and the same indices, with no expectation changed. A second formatter pass over these files should then leave them untouched, which shows that the layout has settled.